The striped capacity computation misreports very large drives. When a drive's usable sector count is far above the 32-bit range, multiplying by the drive count can wrap around and yield a small, wrong capacity. The result should saturate at the 32-bit maximum, rounded down to whole stripes.

Today stripedCapacity multiplies n by usable in 64 bits and only then clamps the product with cut32. The comment assumes usable stays below 2^32, but the parameter is a full std::uint64_t and nothing enforces that bound. With n up to 16, a usable value just above 2^60 makes the product wrap. cut32 then sees a small, plausible value and passes it through, so the capacity comes out silently wrong instead of saturated.

My fix is to clamp usable with cut32 before the multiply. That caps it at kMax32, so n times it is at most 16 times kMax32, which always fits in 64 bits. The outer cut32 still caps the total. I prefer this to widening the arithmetic or rejecting large inputs, because saturating matches what cut32 already does and keeps the signature unchanged. The comment needs rewording to say usable is clamped rather than assumed small. The granule rounding is unchanged.

A test should pass n = 16 with usable just above 2^60 and expect kMax32 rounded down to a multiple of the granule. It should also check that usable values below the 32-bit limit give the same results as before.